Every CLI subcommand (loopback, run, heard, play-wire) repeats the same argument-handling boilerplate: parse, print a usage error pointing at "<command> --help", print help, and reject stray positional arguments. Loopback and run also both repeat the steps that load a microphone sound file and check that the speaker file can be written. The copies can drift apart in wording or checks. The commands should share this logic so they behave and report errors identically. There should be no visible change in messages or exit codes for users.

Today loopbackCommand calls parseArguments itself. On failure it prints the error plus "(try loopback --help)" and returns kExitUsage. It prints kLoopbackHelp when asked and rejects any positional argument. runCommand, heardCommand and playWireCommand carry near-identical blocks. The only differences are the command name, the valued options, the help text, and whether positional arguments are allowed: heard and play-wire take one, loopback and run take none. Loopback then checks the mic file with readableFile, decodes it with MediaReader::createRawPCMOfAssetAtURL into interleaved 16-bit stereo, and computes frames from mDataByteSize / mBytesPerFrame. It refuses zero frames and checks the speaker path with writableFile. run does the same sequence.

I'll move both pieces into the shared CLI helpers. The first is a parse step that takes the command name, valued options, help text and a takesPositional flag. It returns an optional exit status: empty means carry on. That keeps the early return in each command to one line. Loopback passes false, so the "unexpected argument" message stays the same. The second is a microphone reader that prints the same three error messages and hands back the buffer and frame count. The third is a speaker check that prints the "cannot write speaker file" message. A flat error-return or exception approach would fit the existing printError/exit-code style less well.

In loopback, a null buffer from the reader means the reader has already printed its message, so the command returns kExitFailure. The speaker check runs only after the mic loads, as before. The media_reader include can leave this file, since the helper source now includes it. The local `error` string seems to have no remaining use here. I'll leave it and check later. One edge case needs care: feed->frames must be written through a pointer whose type matches the helper's std::uint64_t. I need to confirm MicrophoneFeed's field type in both loopback and run.

Tests should pin down the exact usage, help and error texts and the exit codes, including a missing mic file, an undecodable file, an empty file and an unwritable speaker path. They should also cover positional rejection for loopback versus acceptance for heard.